The float selection's candidate-position struct is called `TPlacement`. That name is generic: it reads like a project-wide placement type, though it only holds the top-left column and row where a floating group could be dropped. Its neighbours in the same header are named `TFloatCell` and `FloatTurn`. The struct should get a name that clearly ties it to the float selection, used everywhere it appears: the candidate lists, `Nearest`, `PlaceNearest`, and the tests with their printer. Behaviour, layout and equality must not change, and test failure messages should still print positions as "(col, row)".

Today the header declares `TPlacement` with two `uint8_t` fields, `Col` and `Row`, and a defaulted `operator==`. `TFloatSel` keeps `MainCandidates` and `EndCandidates` as vectors of it. `FindPlacements` fills those vectors with each legal top-left position. `Nearest` scans the chosen list and returns an optional of the closest entry, and `PlaceNearest` turns that result into a cell code via `MakeCell`. Nothing is wrong with how this works. The problem is the name. The other float-related names in the header (`TFloatCell`, `FloatTurn`, `TFloatSel`) say what they belong to, but `TPlacement` does not. It also invites confusion with any more general notion of placement elsewhere in `zrk`, which I should check when I do the rename.

I'll rename it to `TFloatPlace` to match that prefix convention. I could nest the struct inside `TFloatSel`, but that would lengthen every use at call sites and in the tests. The siblings are free-standing types with a Float prefix, so a free-standing name fits better. I could also keep `TPlacement` as a `using` alias during a transition. That leaves the generic name taken, though, and the point is to give it up. Since every user is updated at once, I won't add an alias.

The rename covers the struct and its defaulted `operator==` parameter, the two member vectors, and both declaration and definition of `Nearest`. In `PlaceNearest` it's the optional local, and in `FindPlacements` it's the list reference and the `push_back` of the new element. Inside `Nearest`, the `found` local and the loop variable change too. I still need to search the rest of the project for any remaining `TPlacement` uses, such as view or input code that calls `Nearest`, and update them.

The test file needs care in one spot. The `PrintTo` overload in namespace `zrk` is what gtest finds by argument-dependent lookup to print a value as "(col, row)". It must take the new type exactly. If it still named the old type, the build would break. A leftover overload on some other type would simply go unused, and failing `EXPECT_EQ` comparisons would fall back to dumping raw bytes. The `Places` helper, the `Expected` field of the wall-check case struct, and the literal expectations in the nearest-place test all switch to the new name.

No behaviour changes, so the existing tests are the right check and need no new assertions. The wall-check cases and the nearest-place expectations, including the preferStart two-pixel tie rule and the off-board edge case, should pass unchanged. The empty-selection check that `Nearest` returns no value should also still hold. If all of that compiles and passes, the rename is complete.